Writing a file aside and renaming it over the original is done separately in several places. The settings writer uses its own temp-file code and link resolver, and two tools take a hidden-file helper from the launch library. Each copy behaves slightly differently about links, permissions and visible temp names. One shared way is wanted so every writer behaves the same.

Right now this file defines hiddenFileBeside next to readAt and syncAndClose, and its header declares it. It builds "." + base name + "." + six random letters from std::random_device, then tries an O_EXCL|O_NOFOLLOW open through openat up to 100 times and gives back the descriptor or -1. The settings code does its own version of the same job. It resolves links with linkTarget and writes through mkstemp as path + ".XXXXXX", a name that is not hidden. I am moving hiddenFileBeside to the platform filesystem module, where writeFileAside and a new fileBehindLinks can use it. That leaves one helper instead of two, so I am not adding a third wrapper here.

With the function gone, <random> is no longer needed here, and the declaration comes out of the header. The decoder and normaliser tools switch to platform::hiddenFileBeside and include FileSystem.h. Nothing else here should still refer to it, but that needs a grep. Tests should check four things: the name starts with a dot and keeps the folder part of the path, the mode is 0600, an existing name is never opened, and a folder relative to `folder` works.